When a status change or a group text is started from the calendar, the appointments may already have been cancelled or removed at another desk. Today the status is posted anyway, and a group's text can still go out for such an appointment. Each affected appointment should keep its stored status, and the failure alert should say so. Its day should be shown as it is now stored. A group text should reach only the appointments still stored, addressed to the client as stored now. If the fresh read fails, nothing should change.

Right now `updateStatuts` takes the day and groomer from state and posts the changes straight away. A group's refusals are reported once, and so are its changes that get no answer. The group text path in `groupStatusItem` builds the message from `record` as the calendar read it. After the device send, it calls `updateStatuts` with every id. Nothing checks the service first, so a cancellation made elsewhere gets overwritten or texted about. My plan is to read the appointments again with `actOnStoredAppointments`, passing `menuRecord` as known. The "left alone" callback shows the alert, and it refreshes the day unless the read failed. The "live" callback posts only the ids that are still stored. I'll move the posting into a private `postStatuts` that gets `day` and `groomer` passed in, so a tap made while the read is in flight can't move the reload.

A status that follows a text must not read a second time, because the text path already did. So when `textSentTo` is not empty, the code goes straight to `postStatuts`. The group text becomes `sendGroupText`, fed with the stored first appointment and the ids that are still live. `runSmsItem` and `ClientModel` get the same guard. Tests should check three things: a cancelled id keeps its stored status and shows the alert; a failed read posts nothing and does no refresh; the text route does not re-read.